When the eight-lane forms are available, deciding one run of pending bins takes two passes over the same memory. The widest-path sweeps write the widths from below and from above, and then a separate pass reads the previous-frame keys and both widths again to choose each bin's way. That second pass makes the run decision slower than it needs to be on hot frames. The wide path should settle most bins while it is already sweeping. Its decisions and the count of undecided bins must stay exactly the same as the four-lane and scalar forms give.

Right now `decideRun` works in two steps. First it fills `fromBelow` and `fromAbove`, through `phasewide::sweepWidestPaths` when the wide forms exist and otherwise through the scalar two-chain loop. Then it walks [begin, end) again, four lanes at a time with a scalar tail. For each bin it takes the widest of its own previous key, the width from above and the width from below. It compares that against `lastStrong` and writes a code into `source`. A bin counts as decided when the widest is greater than `lastStrong`, or equal to it and the bin's own key. Bins not decided are left to the queue and counted in `rest`.

The second walk repeats work that the sweep has already set up. The upward sweep finishes before the downward one starts. So when the downward eight-lane loop stores `above[j .. j + 7]`, everything the decision needs for those eight bins is known: `previous`, `below` and the fresh widths. I will decide those bins in the same iteration. That removes the reload of three arrays for nearly the whole run.

This requires passing state into the wide sweep: the `source` pointer, `lastStrong`, where the decided span starts, and a running undecided count. I will bundle these in a small struct that the sweep updates. The wide code also needs the way codes. The enum therefore moves into the `phasewide` header under the name `Way`, and this file pulls the constants in with a using-directive. With the constants shared, passing `kAlongTime`, `kFromBelow` and `kFromAbove` as parameters to `integrateAlongTime` and `prepareChains` becomes pointless, so those parameters go away. The member `integrateAlongTime` takes a `Way` rather than a raw byte.

The downward sweep starts at j = end - 9 and steps down by eight. It therefore covers bins [decidedFrom, end - 1), where decidedFrom is the last j it processed. Bin end - 1 has its `above` set to none outside the loop and is never part of a group. Bins below decidedFrom are handled by the scalar tail of the sweep. Both leftover ranges still need the ordinary decision. I will split the decision loop out into `decideBins(from, to, lastStrong)` and call it on [begin, decidedFrom) and [end - 1, end). When the run is too short for even one group, decidedFrom stays at end and `decideBins` covers the whole run. The scalar fallback path never touches the struct, so it takes the same branch.

In the eight-lane form the code is built arithmetically. It starts from `kFromAbove`, subtracts two when the bin's own key is widest, giving `kAlongTime`, and subtracts one when the widest equals the width from below, giving `kFromBelow`. That relies on widths from different sides never tying, which the existing comment argues. Undecided lanes blend to `kUndecided`. The 32-bit codes are packed to bytes and stored eight at a time at `source + j`, and the undecided count comes from a popcount of the mask. All the codes are small, so the saturating packs are harmless. I still need to check that the byte order of the permuted lanes matches bin order.

A test should compare, for many random runs, the `source` bytes and the returned count from the wide path against the four-lane or scalar decision. The runs should include lengths under nine, exactly nine, multiples of eight plus one, and cases where the widest equals `lastStrong` with and without the bin's own key. It should also confirm that bin end - 1 and the bins below decidedFrom are decided exactly once.